The "pcf order Parallel" line is written as TCK, TMS, TDI, TDO, TRST, and then the PIO pins. The pattern lines have no TRST column, so the declared order does not match the lines, and other tools that read these sets put each PIO character under the wrong name. The writer should name only the PIO pins after TDO. The replayer must then read both the new form and sets already written with the stray TRST. It must still handle a PIO pin that is itself named TRST correctly.

Today the replayer's parallelOrderLine expects "TCK, TMS, TDI, TDO" at the start of the order. It then drops a ", TRST" that comes right after TDO, and only after that collects the remaining comma-separated names as file_.pioNames. This only works because the writer always puts TRST there. Once the writer stops doing that, the unconditional strip becomes wrong. A PIO map whose first pin really is called TRST would lose that pin, and every later character would land under the wrong name.

The writer fix itself is small: stop putting "TRST, " after TDO in writePinDeclarations. The harder part is reading old sets. I need a way to tell "TRST as a leftover column name" apart from "TRST as the first PIO pin" without guessing. The pin block already has what I need. It writes a "bidirectional" line naming the PIO pins. If I record those names, an old-style order is exactly TRST followed by exactly the bidirectional pins. In that case I drop the TRST. In every other case I keep the order as written, including a new-style order whose first PIO pin is named TRST. The one leftover ambiguity is a block whose pins are TRST followed by the same list again, which is impossible since names are unique.

To do this I add a "bidirectional" prefix that both headLine and sectionLine recognise, and keep its names in file_.bidirectional. The splitting loop moves into a shared nameList helper. bidirectionalLine can then reuse it by adding a leading ", " to the text after the keyword. The bidirectional line has to come before the order line for the comparison to work. I believe the writer emits it earlier in the block, but that ordering needs a look. If no bidirectional line has been seen, the vector is empty. Then only an order that is exactly a lone TRST would be stripped, which matches the old behaviour for that case. Each new bidirectional line overwrites the previous one, so a later block compares against its own pins. In headLine the bidirectional check sits beside the parallel order check. In sectionLine it goes before the catch-all that reports an unexpected line.

I prefer this over keeping the strip-if-present rule, which fails for a pin named TRST. I also prefer it over a version marker, because the old files carry none and we can't change files already written.

Tests should pin down three things. A PIOMAP produces pioNames in declaration order, with each PIO character under its own name. Rewriting that file's order to insert "TRST, " after TDO replays to the same pioNames and the same operation count. A first PIO pin named TRST in a new-style order should be kept, which is worth a separate case if the existing fixtures make that easy.